A school's published folder is today judged file by file, so a stale folder, an old copy or a half-finished sync can still be taken in piece by piece. The pilot's machine should judge the published folder as a whole against the newest revision already used. The test that follows a published aircraft through a new revision must then bring in that revision the way a real sync tool would.

The follow-the-window test copies the second revision into the first folder in a fixed order: first G-SCHL.aircraft.minisig, then G-SCHL.aircraft, each written to a temporary file and renamed in place. That worked while each aircraft file was judged on its own. Now the published folder carries a signed index, named by SCH_INDEX_FILE. The other tests show the pilot's side refusing an index older than one already used, and reporting when the index is gone after the folder was taken in. So copying only the aircraft pair no longer describes a complete new revision. The wait for 410 would probably never succeed, or it would rest on an old index.

I am keeping the rename-into-place approach and adding the index's .minisig and then the index, last. That matches how the office probably writes a revision, signatures before the files they sign, with the index closing the set. It also checks that the pilot's machine takes in the new figures once the whole set has arrived. Because the index name is built from the constant, the loop has to run over std::string rather than C strings. The test still checks that the empty weight reaches 410 and that the notice contains "new figures of this aircraft". That phrase survives in the notice, which no longer repeats the publisher text.